A name that a registry's WHOIS reports as held back, such as reserved, barred by naming rules or otherwise not registrable, is still put to the registry's RDAP service. That service has no record of a name nobody registered, so it answers 404, and the name is then filed as available. RDAP 404s from services that hold no registry's names also count as "free": a bootstrap redirector, the root zone's service, or a body saying no service has data. Registered .lt and .ee names were listed free and the check exited 0. A definite WHOIS answer must stand, and only a registry's own 404 may mean free.

In AskOnce, once WHOIS answers, a free name from a service known to lie goes through Confirmed. Otherwise the result is returned only when its kind is not NotAnswered, or when the reason is Stopped. Every NotAnswered therefore falls through to RDAP, and that includes a hold, whose verdict is NotAnswered with reason Reserved. So a reservation is treated like a failure or an unknown wording, and the RDAP 404 that follows wins. Confirmed has a similar gap: it only takes the other service's answer when that answer is Available or Registered.

I'll use one test of "definite" that the grading code shares, a record, a hold or a free name, probably the helper in Grade.h, so this module and the display agree on what counts. AskOnce returns when the answer is definite, when it is Limited (a limit is waited out at the same server), or when the run was stopped. Failures, unknown wordings and registries without data still go to RDAP. Confirmed uses the same test, so a hold from the other service also replaces a doubtful free. The second half of the fix is in RdapResult. It can't judge a 404 without knowing who sent it, so AskRdap passes server.RdapBase along. Its grading then probably treats a 404 from the root zone's service or a redirector, or one whose body says no service is available, as NotAnswered with reason Unsupported instead of Available.

Tests should pin two things. First, for each wording (Nominet's contravening text, a generic "Domain reserved", Registro.it and JPRS statuses), a hold comes back as NotAnswered/Reserved with the WHOIS host as its source, and the RDAP server receives no request at all. Second, RdapResult on a 404 gives Available only for the registry's own empty 404. The other three cases give NotAnswered/Unsupported, with an answer that names the domain.